Text read as JIS (ISO-2022-JP) or EUC-JP is turned into Shift-JIS with hand arithmetic on the code points. Characters where CP932 differs from plain JIS come out wrong: NEC and IBM extension characters, three-byte EUC sequences, and JIS half-width kana. When loading old Japanese pages, text should come out as the CP932 a Windows-era page expects. Converting is still lenient: a byte that cannot be converted passes through unchanged, and the rest of the text is converted, rather than the whole page failing.

ConvertKanjiCodeFrom sends JIS input to JisToSjisLoose and EUC input to EucToSjisLoose. The JIS walker treats any ESC as a three-byte escape. It turns kanji mode on for "$" and off for "(" and maps each pair inside kanji mode through jis::SjisOf. It has no notion of other shifts. The EUC walker passes bytes up to 0x80, 0xFF and a trailing lone byte through unchanged. It emits only the second byte after 0x8E. Every other lead byte goes through SjisOf with both bytes masked to seven bits. That means an 0x8F three-byte sequence is read as a two-byte kanji and its third byte is read as the lead of the next pair. Pure arithmetic also cannot reach CP932's own characters, so those are garbled rather than mapped.

Iconv already knows the tables, and the cp932 code already wraps it in a TIconv class. I'd move that class into a shared encoding/Iconv.h so both files use one wrapper, and drop the JisArithmetic include here. Both functions need a lenient conversion: "CP932" from "ISO-2022-JP", and "CP932" from "EUC-JP-MS" (the EUC flavour that knows the Microsoft extensions). The existing Convert is strict and writes into a fixed eight-byte buffer, which suits single characters but not whole pages. So I'd add a ConvertPassing that copies a byte iconv rejects as-is, resets and carries on. That keeps the lenient behaviour the loose functions had. Whether every iconv we build against accepts the name "EUC-JP-MS" still needs a look, because the wrapper throws a TPictorError when iconv_open fails.

Tests should cover these cases. Plain JIS and EUC kanji should convert as before. EUC half-width kana should come out as single bytes, and an NEC row-13 character should come out with its CP932 code. For passing bytes: an invalid byte in the middle, and a truncated sequence at the end, should both reach the output unchanged while the text around them is still converted. Also, iconv's shift state must not carry over from one call to the next.